Every master-data form (Clienti, Prestazioni, Pagamenti, IVA) builds the same footer by hand: Salva and Annulla pushed to the right on a row of their own, then the status bar. The copies can drift apart. The footer should be defined once in the base form so every form gets the same one.

Right now each of frm_io_Clienti, frm_io_Prestazioni, frm_io_Pagamenti and frm_io_IVA builds a QHBoxLayout with a stretch followed by cmdSalva and cmdAnnulla. It adds that row to its QVBoxLayout and then adds sb. The buttons and the status bar are members of MasterDataForm, so the base class is the natural owner of this footer. I'll add a protected helper on MasterDataForm that takes the form's QVBoxLayout and appends the button row and the status bar. It goes in the .cpp file, so that file needs the QHBoxLayout and QVBoxLayout includes, and the header needs a forward declaration of QVBoxLayout. The subclasses still build their own QVBoxLayout.

What comes before the footer differs between forms. Pagamenti gives the grid a stretch factor, while the others add a stretch or a calcoli widget. So the helper should only append the footer and leave the body to each form, not take over the whole layout. Pagamenti no longer needs the QHBoxLayout include; the other forms' includes still need a look. The tab orders name cmdSalva and cmdAnnulla directly, so they stay correct. A test should check that the widget order in each form is unchanged: the body, then the right-aligned Salva and Annulla, then the status bar last.